The sources have drifted from the project's formatting style. In the main form storage setup, the includes are out of alphabetical order and the list of stored property names is packed two per line in aligned columns. That layout is hard to scan and produces noisy diffs whenever a name is added or removed. Several test and dialog files show the same kind of line-wrapping drift. Bring these files back to the house formatting with no change in behaviour, so that future edits show up as clean, minimal diffs.

Right now the storage attachment code includes storedproperties.h after the mainwindow headers, even though it belongs with formstorage.h under the same directory. The setStoredProps call lists sixteen QStringLiteral names, two per line, padded into columns. The formatter's sorted-include rule and its one-element-per-line handling of braced lists with a trailing comma disagree with this layout. That is probably why the file keeps showing up as dirty. Other files have the same drift: long calls that are not wrapped the way the line-length setting wants, argument lists broken at awkward places, and a stray double blank line in the namespace test helper.

I'll let the formatter's output be the reference and not hand-tune a column layout. A manual grid is exactly what keeps getting undone. With one name per line, adding a stored property later touches a single line. Moving the storedproperties include up next to formstorage.h is only a reorder. Both are headers from the same module, so there should be no hidden dependency on include order, but I'll build to confirm. The property list has to keep the same sixteen strings in the same order, including the unusual "Reiterativefilter1.Checked" spelling. The storage probably matches these names against real widget properties, so any rename would quietly stop persisting that setting.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the local discovery and query CLI tests whose layout also changes, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.